The test Gitea server's control plane talks to its process over a small hand-written HTTP/1.1 exchange on a plain loopback socket. That helper is private to the Gitea test support, so any other test server that needs the same kind of control channel has to copy it. We want one shared loopback helper that every test server's control plane can use. It must still avoid the HTTP client under test, and TestGitea must behave exactly as it does today. Failure messages should name a generic test server, not Gitea.

Right now TestGitea::call posts to "/_test/<action>" through http_exchange, a function in an anonymous namespace in this file. It opens an AF_INET stream socket to 127.0.0.1 on the given port and sends a request with "Connection: close" and a JSON content type. It loops on send with MSG_NOSIGNAL, retrying on EINTR, then reads until EOF. It checks that the answer starts with "HTTP/1." and has a header terminator, and returns the parsed status with the body. Because the helper is file-local, no other test server can reach it. That is the real limitation, since the HTTP client is also changing to support a streaming on_body callback and a no-limit timeout, and tests for that will probably want servers with their own control planes.

I plan to move the function as it is into the script server support, which already sits under the nimbrel::test namespace, and declare it in its header as loopback_http. That header will include <utility> for the pair type. The implementation file will include arpa/inet.h, netinet/in.h and sys/socket.h. Keeping the socket code independent of the client under test is still the point, so I won't rebuild it on the project's HTTP client, even though that would be less code. A broken client would then break the tests' own control plane. I'm also not putting it in a separate new file, because the script server is the shared home for test servers.

The behaviour stays byte-for-byte the same. Only the error strings change, from "test Gitea:" to "test server:". Any test that matches on the old wording needs a check. TestGitea::call keeps its own "test Gitea: control action … failed" message and its listening_ guard, so its visible errors mostly stay the same. This file may still need the script server header included. The socket includes here may now be unused, which needs a look before I trim them. The empty anonymous namespace goes away.

For tests, the existing Gitea control actions already exercise the moved path, so they should pass unchanged. A direct test of the shared helper against a running test server should check that the status and body come back and that a refused connection throws.